The list of output formats and their suffixes is hard-coded in the format tab's logic. The command line, the one-shot capture and the option checks all reach into that UI class, or compare against literal ".jpg"/".bmp", to learn which formats exist. Capture and command-line code should not depend on the options window for this. Adding a format should mean editing one place.

Today FormatTabLogic declares kFormatCount as a literal 4, and its source file keeps a private kSuffixes array of ".bmp", ".jpg", ".tga" and ".png". VisibleGroups hard-codes indices 0, 1 and 2. CommandLine validates --output through FormatTabLogic::FormatIndexFromSuffix and ImageSaver::Extension. OneShot falls back through SuffixFromFormatIndex(0). CheckOptions string-compares the suffix against ".jpg" and ".bmp". So non-UI code depends on a UI header, and the format list lives in several places. I am moving the table into capture/Formats.h as kFormats, with FormatFromSuffix, an OutputFormat enum and PathExtension. The UI class then becomes a thin view over it, and kFormatCount is derived from kFormats.size() so the count cannot drift from the table.

This only works if the OutputFormat enum values match the list positions. FormatIndexFromSuffix now returns int(format->format), so the order of kFormats has to equal the combo-box order, and index 0 must stay BMP for the fallback. KnownExtensions and ImageSaver::Extension leave their current homes, and every caller probably needs a look. Tests should pin down that each suffix maps to its index and back, that an unknown or truncated suffix such as ".jpe" gives -1, that VisibleGroups matches BMP, JPEG and TGA, and that the --output error still lists every extension.